Switching the jail off only sends the daemon an empty list, so the applications it throttled stay confined. Users need a way to free them from the jail's window while the jail is off. Focus mode may be holding processes, so that release must be refused while focus mode is active.

Today the popover test turns the jail off and checks only the faded rows, the disabled notice and the hidden jail count. Turning the jail off syncs "jail [ ]" to the daemon. That releases nothing, so whatever was throttled stays throttled. The release has to be asked for on its own. The daemon's release is "unthrottleAll", which frees every process the helper holds, so it must not run while focus mode holds some.

I'll give the off-state notice a release button. It is disabled while the app manager reports focus mode as active. Clicking it asks the jail manager to release what it confined. Once that succeeds, the button reads "Released". The view also needs a release callback and a release state to show. Other places that build the view, such as the desktop-folder drop test, will probably need that extra argument.

The popover test should pin down several things. The button is disabled while focus mode is active. A click once focus mode ends sends "unthrottleAll". The jail's confinedReleased flag becomes true, and the button text changes to "Released".